Loading a skin refuses some ordinary skins today. One large picture named by several keys (Left, Right, Top, Tabs…) is counted once for every key, so a 1024×768 background used three times goes over the pixel budget. A skin with more than 64 [BUTTONn] sections is also rejected outright. Both skins should load. A picture that several keys name should be decoded once and held once. Any skin of uncompressed pictures should fit the budget, while run-length bombs are still refused. Caption-button positions with extreme values must not break the layout arithmetic.

Today `ModelLoader` starts with a fixed `pixelsLeft_ = kSkinPixelBudget` (2M pixels). `Decoded` decodes each member once. It only checks the header's size against what is left and never subtracts anything. The real charge happens in `ReadBitmap` through `Charge`, once for every key. Each key then gets its own deep copy through `Assign`. So the budget measures copies, not pictures. Three keys naming one megapixel picture come to three megapixels and the load fails. Separately, `ReadCaptionButtons` sets `overBudget_` and returns once `kept` reaches `kMaxSkinCaptionButtons`, so a skin with many button sections is thrown away.

Copies are what cost memory. So the fix is to stop making them: every key that names a member shares the one decoded picture, copy on write, through a `TBitmap::Share`. The charge then belongs in `Decoded`, the one place a member becomes pixels. I check `overBudget_ || pixels > pixelsLeft_` from the header's layout before `LoadFromBytes`, subtract before decoding, and drop `Charge` entirely. `ReadBitmap` reduces to: no member found means clear, otherwise share the decoded slot. An undecodable or refused member leaves the slot empty, so sharing it should give an empty bitmap. That is worth confirming in the `Share` implementation. Keeping per-copy charging and just raising the constant would still punish reuse and would still waste memory on identical copies.

A fixed 2M budget is also too small for legitimate large skins. I want a budget that any archive of uncompressed pictures satisfies by construction. A one-bit-per-pixel bitmap holds eight pixels per byte, so the constructor sums `reader_.Size(k)` over all members and allows `kSkinPixelsPerByte * bytes`. It never goes below `kSkinPixelFloor`, which keeps the old 2M. Only run-length pictures can then exceed it. The 8192×8192 RLE bomb is tiny in the archive, so it falls back on the floor and is still refused.

For caption buttons, the count limit was standing in for a different worry. The layout adds `Xcoord`/`Ycoord` to window sizes and picture widths, so an `int` near its limit can overflow there. A button farther than a few thousand pixels off lies outside any title bar anyway. So I drop the count limit and clamp each coordinate to ±`kMaxCaptionCoord` (4096) with a new `Coord` helper, keeping the sign. Dropping the limit means the comment on `Run` and the header's description of `LoadSkinModel` no longer mention caption buttons. The header constants change too: the budget constant gives way to the floor and per-byte constants, and the button bound goes.

Sharing makes `TBitmap` more than a single handle. The bitmap canvas has to work against the shared image rather than a `TBitmap&`. Anything that writes, resizes, clears or swaps must detach or hand the picture on correctly, including `ScanLine` writes. The derived combo-box images and any other code that edits a loaded bitmap in place probably rely on this, and they need a look to make sure a write never reaches the other sharers.

Tests should pin down several things. A picture named by five keys plus 8000 button sections loads with no dialog. Every key sees the right size and pixels, and `Left` and `Top` share one handle. The model holds 8003 `SysButtons`, with `BUTTON7999` in place. Coordinates of ±2^31 clamp to ±4096, and -12, 4096, -4097 and 30 come out as -12, 4096, -4096 and 30. On the bitmap side, writing through a sharer gives it its own copy and leaves the other's pixels intact. Resizing or clearing a sharer leaves the original alone, and a swap passes the shared handle on. The hostile-skin cases keep the RLE bomb and the oversized ini, and drop the two cases that are now legitimate.